The general error handler in ErrorGuard is tied directly to the GUI message-box code and the application title. Any code that uses guarded() therefore pulls in QApplication and the dialogs. Error reporting should be pluggable: the application supplies the critical message box, and without one an error still gets reported somewhere useful.

Right now reportUnhandledException builds the error text and calls MessageDialogs::show with QApplication::activeWindow(), Kind::Critical and appTitle(). So ErrorGuard depends on AppTitle, MessageDialogs and QApplication. I want the dependency to point the other way. ErrorGuard will hold a std::function reporter in a function-local static, and a setter will replace it. MessageDialogs will install the box, so the dialog code depends on ErrorGuard and not the reverse. When no reporter is set, the text goes out through qWarning, so nothing is lost silently. The existing try/catch around the report stays, which keeps the function noexcept even if the reporter throws.

Every place that builds a QApplication now has to install the reporter right after it: the real entry point and each test main or initTestCase. Otherwise a guarded handler would only warn. The header comment needs to describe the new flow. A test should check two things: an installed reporter receives the exception's text, and with no reporter installed the text ends up as a warning.